Pressing Escape during an extraction, or interrupting the command line, only ends the run once the file being read is finished. When one file is huge or slow to read, such as a large log on a network share, the user waits a long time with no effect. The window's events may also go unhandled while a single long read goes on. A stop should end the run within a long file too, keep the rows of the files already done, and report where it stopped. A stop request should also be accepted from another thread or from the command line's interrupt handler.

Right now requestStop sets a plain bool m_stopRequested, but only while m_isExtracting is set. extractAll checks that flag between files and records stoppedAfter = i when it ends early, with 0 meaning no stop. extractItem returns nothing, and the read happens inside steps.step through run.ahead->take. So a stop can only take effect at a file boundary, and take blocks until the file is read. The command line wants to call requestStop from a signal handler, and the read-ahead machinery needs to look at the flag from the reading side. Both flags therefore become std::atomic<bool>, read with load() and set with store(). The Lowered guard in PushButton3_Click holds a reference to m_isExtracting, so it has to take an atomic reference.

For interrupting a read, ReadAhead gets a ReadingInterrupt. It points at m_stopRequested and carries an idle callback that yields to the pump so Escape can be handled. take throws ReadingStopped when the stop ends a long read or wait. I use an exception rather than a sentinel in the optional because take already reports failures by throwing. extractItem catches ReadingStopped inside the step, marks the outcome as not searched and the table row as not done, and returns false. Every other early return becomes true. A false return means the current file was not finished, so the loop records stoppedAfter = i - 1.

That makes 0 a real value: a stop inside the first file means zero files were done. The "not stopped" sentinel therefore moves to -1, and finishRun and whatever reports the stop probably need a look so they test for -1 and not zero. The current i < count guard on the between-files check stays as it is.

The test should use a source that is slow and long, a millisecond per 4 KiB chunk for roughly three seconds. It requests a stop partway through, for both 0 and 2 workers. It should check that the run ends well before the file is done, that the earlier files' rows are kept, and that the stop is reported with the right count.